On Linux the headless program lists INSTALL and UNINSTALL in its help text, but these switches do nothing useful. The program cannot register itself as a systemd service. It also does not tell systemd about its state, and a second copy started by hand does not join the running service as a client. When the program is installed system-wide, it looks for its language files beside the binary and creates its working folder there, which is a folder that belongs to the system. What is wanted: INSTALL writes and enables the unit, UNINSTALL stops and removes it, and installed copies read data from the shared data folder and keep their working files in the user's data folder.

Right now main resolves the home folder from --home or from the arguments, creates that folder at once, and then registers the language catalogue from AppPaths::programDir. The console logging is an inline observer that stamps each line and writes it to stdout. Nothing in main reacts to INSTALL or UNINSTALL. So a service switch would fall through to a full start-up, probably after creating a working folder on the way.

The service switches have to be handled before any start-up side effects. I'll set the home override first, then ask RunServiceSwitch(args) whether one of the switches was given. If it returns a value, main returns that value as the exit code, and nothing else runs. Only after that check do I call mkpath on AppPaths::homeDir(), and homeDir is now the resolved folder rather than the raw argument. For an installed program, homeDir points under XDG_DATA_HOME or ~/.local/share, which is where the folder should be made. Installing should write nothing into any working folder, and the service unit code picks the language from an existing ini file only.

The language files move from programDir to dataDir, in main's database check and also in ShellController. When the program is not installed, dataDir falls back to programDir, so running from a build folder works as it does today. The console observer moves out into InstallConsoleLog. Under systemd the journal adds its own timestamps, so keeping that helper separate lets it change how lines are written. I still need to check what format it uses.

Once the shell has passed its refusal check, I create a ServiceSession from the time service and the shell. It reports to systemd when the program runs as the service, and otherwise connects as a client of a running service. The client case probably works through the shell's session overrides: forced client mode, the connection string, and the port. After app.exec returns, I call serviceSession.stopping() before shell.Shutdown(), so systemd sees the stop before the teardown starts. Tests should cover the following:
- INSTALL and UNINSTALL are recognised bare, with "-", "--" or "/", in any letter case.
- The switch exits before any folder is created.
- ServiceUnitText quotes a program path that contains blanks.
- CORVALUX_UNIT_DIR redirects where the unit file goes.
- homeDir follows XDG_DATA_HOME only when it is an absolute path.